The projection window only draws frames whose play time has come, so the picture depends on timing and differs from one machine to the next. There is no reliable, reproducible picture for tests or snapshots. Wanted: a way to play every received frame, however early, and draw the picture as it stands at the end of the last one. The result should be the same on every machine.

Today Redraw takes the current time and calls PlayDuePoints. That plays only the pending frames whose time has come, unless the backlog exceeds kMaxBacklogSec, in which case it catches up. Redraw then composes the light, with a fade time that depends on how far real time has run past the light's time. Both steps depend on wall-clock timing, so a test or capture taken at a given moment gets a different picture on a slow or fast machine. I add an `all` flag to PlayDuePoints that forces catch-up. I also split Redraw: the composing part becomes a Draw(afterSec, paintNow) that keeps the dark_ and null-image early return.

DrawAllReceived then plays everything and draws with afterSec of zero, so no fade. This reuses the existing catch-up path instead of duplicating the playing logic. Draw now reads NowSec itself for lastDrawSec_. A test should check that DrawAllReceived gives identical pixels no matter when it is called. In the same change, BeamImage's kFullLevelSecPerField drops from 0.05 to 0.02. Its brightness test scales its path times to match, and still expects the slow beam to be about four times as bright.